Print sessions can grow without limit. A client can keep adding pages to a session, keep opening sessions, or open one and walk away, and the encoded page images stay in memory until a print job runs or the program exits. We want per-session caps on page count and stored bytes, a cap on the page bytes held across all sessions, and expiry of sessions left idle, with their pages freed. A refused page should be logged with a readable reason. This matters because any client can currently push memory use up without bound.

Today a session's AddPage takes the lock and stores the page under the next index. Nothing bounds the count or the size. The default destructor and Finish, through RemoveAll, are the only points where pages are freed. A session that is never printed or finished keeps every encoded image until the manager is destroyed. The cause is plain: no byte accounting, no limits, no notion of when a session was last used.

I'll have each session track m_nBytes, the sum of its pages' encoded sizes, and check three things in AddPage under the lock. First, the page count against kMaxSessionPages. Second, the session's byte cap, written as bytes > kMaxSessionBytes - min(m_nBytes, kMaxSessionBytes) so the subtraction cannot underflow. Third, a process-wide reservation through ReservePageBytes against kMaxStoredPageBytes. The global total can't live in the session, because the manager's lock guards only the map. A separate reserve/release pair in PrintLimits keeps it independent of both locks. The order matters. If SetAt then fails, the reserved bytes go back. AddPage gets an optional refusal string so the route can log the reason instead of a generic failure. The key stays the return value, so existing callers still compile.

Every path that clears pages has to give bytes back. I'll funnel them through DropPages, called with the lock held: Finish, the destructor (now taking the lock), and expiry. For idleness I'll keep m_lastUsed on the steady clock. AddPage updates it, and Touch lets the manager mark a session when a request names it. ExpireIfIdle skips a session being printed and a finished one that holds no pages. Any other session idle for at least `idle` becomes kDone, drops its pages, and reports how many it dropped so the manager can log it. Taking `now` and `idle` as parameters keeps this testable without sleeping. Elsewhere, the manager's Register has to refuse past kMaxOpenSessions, and PrintInit has to handle a null return. PrintAdd logs the refusals.

Tests should pin down the edges. Exactly kMaxSessionPages pages go in and the next is refused with a non-empty reason. A page filling a session to exactly kMaxSessionBytes is accepted and one more byte is refused. Across sessions, a second session filling up to the total leaves a third unable to add even one byte until Finish on the first returns its bytes. After all sessions die, StoredPageBytes is zero. For expiry, a session is still kNew right after it was used and kDone with zero pages once the idle span has passed, while a printing session stays printing.